The "Open Error!" reported when a table file cannot be read reads differently from command to command. Some name the file and the reason, some say only "Open Error!", and fleet export drops the reason. Every place should use one wording: "Open Error!", then the file and the reason when known.

In the fleet plan command's Run, the template's table file is tried twice. When ReadTableBytes fails, the error is the text "Open Error!\n", the typed name, ": " and the reason. Then, if fleet::ReadWholeFile returns nothing, the error is a bare "Open Error!". The page command builds the same string by hand. The fleet window writes it on one line with a space. Fleet export ignores the reason and says "Open Error!" after the file name. Each site composing its own text is why they drift apart.

I'll put one helper beside kOpenErrorMessage in the table-file messages header. It takes the file and the reason and adds the second line only when the reason is non-empty. The ReadWholeFile fallback has no reason, so it passes an empty string and gives the plain message. That is better than inventing a reason. Every caller then needs the header included. Export should report the unreadable file separately from the short-table case. A test should pin the exact text for a missing file, "Open Error!\n<path>: No such file or directory".